The parameter map window has its own handling of mouse clicks and drag-to-zoom, its own default range for a chosen parameter, its own way of listing parameters in a choice box, of checking number fields, of rounding a zoomed range, and of encoding and saving exports. An orbit diagram window is now being added next to it and needs all of the same behaviour. Copying it would let the two windows drift apart. The map window should keep behaving exactly as it does now, but on shared pieces, so that both windows click, zoom, validate and save the same way.

Today the map canvas tracks a press and the current mouse point in two members, m_pressed and m_current. A release closer than kDragDistance (manhattan length under 5) counts as a click on the cell at the press point. Anything farther is a drag, and it calls ZoomTo with the press and release points. paintEvent draws the dashed rectangle whenever DragRect says the gesture is past that distance. The window also has private helpers: DefaultMapRange gives half to one and a half times a value, or ±1 around zero. There is an inline loop that lists parameters as "display (name)", a read lambda that checks a field, focuses it and selects its text. In ZoomTo a rounded lambda snaps to a thousandth of the span. The export code uses QBuffer for PNG and TReplacingFile for writing. None of this is special to maps. The orbit diagram window needs every one of these behaviours.

I'll move them into a shared dialogs/PlotWindowParts header rather than make the orbit window reach into the map window or copy the code. The gesture becomes a small TPlotGesture object with Press, Move, Release and DrawDragRect. Release returns a TPlotRelease that holds either a click point or a drag rectangle. The canvas keeps only the policy of what a click or a drag means for a map. The pure helpers become free functions: DefaultParameterRange, FillParameterChoice, ReadNumberField, RoundedRange, EncodePng, WriteExportFile. These can be shared without any widget type. Move reports whether a repaint is needed, so the canvas still repaints only during a gesture.

I have to watch a few edge cases. The old release returned early when there was no press. Now the canvas always asks the gesture, so Release must return neither a click nor a drag when nothing was pressed. The Cells() == 0 guard on press stays in the canvas. A drag used to pass the raw press and release points to ZoomTo. Now it passes the corners of a normalized rectangle. That is the same pair only if ZoomTo orders its own coordinates. It appears to, through x0/x1 and y0/y1, but I should confirm. A QRect built from two points gives those corners back exactly, so the extent does not shrink by a pixel.

In ReadSettings, ReadNumberField has to keep the old behaviour. On a bad field it gives back the same error text, moves focus to the field and selects its text, so the map window still does that. EncodePng signals failure with an empty array, and WriteExportFile with a non-empty error string. The user messages stay word for word: "could not be encoded", "was not saved: …" and "were not saved: …". The CSV export wraps its std::string in a QByteArray for the shared writer. With these moves the QBuffer and FileWriter includes, kDragDistance and the local helpers can go from this file.

Elsewhere the orbit diagram picture seems to move from program to dialogs. The command line now asks for at least 320x200 pixels. A new main-window file opens the orbit window and applies a chosen parameter. Those parts probably use the same header, which should be checked as they land.

Tests should pin down the shared pieces on their own. A press and release under the threshold is a click at the press point. A longer move is a drag with a normalized rectangle. A release without a press yields nothing. Move reports a repaint only while pressed. DefaultParameterRange gives ±1 for zero and an ordered pair for a negative value. RoundedRange keeps four significant digits of the span. WriteExportFile returns an error for a path it cannot write.